The least-squares routine `ortho` gives badly wrong coefficients when the regressors are nearly parallel. Powers 0 to 9 of x on (0, 1] are a realistic example: a fit that should return every coefficient as 1 loses them entirely. Fits with such regressors should stay accurate, to about 1e-8, and still report success through `check`. Separately, the table writer `write_table` has no test pinning its exact output, either the report in fort.26 or the short record it leaves in fort.8. Both are line-layout sensitive and should be fixed down so they cannot drift unnoticed.

As I understand `ortho`, it builds the solution by orthogonalising the weighted regressor rows `tz(i, k)` in a single Gram-Schmidt pass, then back-substitutes into `cof`, with `cs`, `tvcv` and `tcv` as side outputs. That is fine for well-separated regressors. When the columns are close to parallel, though, each projection subtracts two nearly equal quantities. The residual vectors then keep components along the earlier directions that should have been removed. With ten monomials sampled at k/60 for k from 1 to 60, that error grows until the coefficients are meaningless. This is classical Gram-Schmidt losing orthogonality, not a bug in any one formula.

The routine could be rewritten around Householder reflections or column pivoting, but that would change how `cs`, `tvcv` and `tcv` are produced. Other callers and the existing tests, such as the zero-weight divisor case and the partial-output-on-failure case, depend on those. The smaller fix is to keep the existing structure and orthogonalise each new vector a second time against the ones already done, so the accumulated projections are applied twice. That is the standard "twice is enough" remedy, and it leaves the outputs' meanings alone. I still need to confirm that the failure paths leave only the outputs computed so far, and that `check` still reports 1.0 in the normal case.

The new ortho test uses 60 points with unit weights. `tz(i, k)` is (k/60) to the power i−1, and y is the sum of those powers, so the exact answer is all ones. It asserts that `check` equals 1.0 and that each of the ten `cof` values is within 1e-8 of 1.

For `write_table`, the test harness `report_of` returns only fort.26. To check the fort.8 side I will have it also read fort.8 into a file-level `last_list` before returning. The table test sets a single line, branch "R V+0" with J 5, with expt 2150.1234, calc 2150.13 and weight 1. It checks the exact page layout in fort.26: nine leading blank lines, the column header padded with 30 trailing spaces, two blank lines, the row showing the difference 0.007 and the weight 1.0, then fourteen newlines. It also checks that fort.8 holds " R V+0  5  2150.1234".